The logs test file breaks lines in a way the project's formatter would not. Its snprintf call and its expected-texts vector are wrapped differently from what the formatter produces. The file should be reformatted to match the project style so that format checks stay clean, without changing any test.

The test file for TodayLogPath and LogTexts is correct as written, but two statements are wrapped by hand. The snprintf that builds the expected Updater log path breaks before now.wYear, while the formatter fills the first line up to the column limit and moves only now.wMonth and now.wDay onto the continuation line. The expected vector in LogTextsDropPrefixesAndLineEnds is split over two lines, yet the whole initializer fits on one. The other test files are getting the same treatment: long calls re-wrapped, single-statement loop bodies moved onto their own line, trailing comments realigned. This file should look as the formatter leaves it.

I am not fixing this by tweaking the formatter config to accept the old layout. That would fight the rest of the tree. I am only moving whitespace and line breaks. The format string, the arguments and their order, and the vector's four strings stay exactly as they are. The tests must still pass unchanged, and a format check over this file should report nothing.